Opening a lists file that has one list nested past the XML element-depth limit currently fails the whole file with "elements nested deeper than … levels". This can happen after a hand edit or with a file from another program. One bad list should cost only that list: it should be left out and reported with its name, id and the too-deep reason, as already happens for lists with bad fields or tasks nested too deep. The other lists should still load. Depth trouble outside any list, in the local fields, or far past any reasonable depth should still refuse the file.

Today the token stream in the XML reader counts depth on every start element. The first time depth goes past maxElementDepth, it sets the frame's error to the too-deep text, marks itself failed and stops. loadLists never gets a say. So a list with a runaway chain of divs takes the whole file down with it, even though loadLists can already leave out a single unreadable list. That path records its position, name, server id and reason, and loading goes on.

The fix belongs where loadLists starts gathering a list. When the reader is one that skips unread records, it tells the stream that depth below this list's element may overflow. The stream then only notes that the record went too deep and keeps walking instead of failing. Once that is noted, loadLists stops gathering the list and only watches for the matching end element at list.depth. At that point it leaves the list out with the too-deep text. I am splitting the leave-out part of addListRecord into its own leaveOutList so that both paths build the unread record the same way. A simpler choice would be to raise maxElementDepth. That only moves the cliff, and it would let a much deeper tree get built. With my approach nothing of the deep list is built at all.

The walk itself still needs a ceiling, so a second, larger bound, maxLeftOutElementDepth, applies even inside a list that may be left out. Past it the whole document is refused as before. Depth past the element bound anywhere outside a list is still refused too, and that includes the local fields block. The permission is reset after each list, and I also clear the half-gathered task state (task, inTasks, taskDepth). That way a list abandoned mid-task does not leak state into the next one.

The tests should pin down each of these cases:
- Plain divs past the bound inside a list.
- Nested task ol/li pairs. Each level is two elements, so bound / 2 levels.
- Nesting inside a list field value.
- Two deep lists with a readable one between them. A, C and B load, and both Broken and E are reported at their positions.
- The task-level limit, maxTaskDepth + 1, which keeps its own message.

For the walk bound, the list element sits third (html, body, div). Nesting of maxLeftOutElementDepth minus 3 is still left out, and one more refuses the file with the too-deep text. A div wrapper past the bound outside any list, and bold nesting inside the local fields, must both refuse the file. The other test file gets a matching row for the unread-list view. To let tests compare messages exactly, tooDeepText moves from the anonymous namespace to a public static on XMLReaderWriter.

One thing the data rows alone don't show is the reader that leaves nothing out. For every row that expects something left out, I load the same bytes again with TaskReaderWriter(Local). Going by its use here, Local is probably a reader that does not skip unread records, so loading must return null with a non-empty errorString. That guards against the new leniency reaching readers that should still refuse such a file whole.

I also need to check that stream.recordTooDeep() is read after the token that overflowed. Otherwise the overflowing start element would be handed to gather.